The editing tests for undo and redo, copy, cut and paste, moving channels and bulk settings still use the old window's internals. They write the global EEPROM image, call RefreshData and UpdateE2prom, and read the channel and setting frames' members directly. The main window no longer works that way, so these tests need to drive it through what it exposes: the document it edits, its grid, its setting lists and its timer boxes. They must keep checking the same behaviour, which is that every undo step restores grid, panel, message and title exactly, and that moved channels keep Priority CH.

The file builds a `View` of the window from the grid texts, every setting combo's items, current text and enabled state, the two timer spinners, and the two embedded message lines. It then walks a long chain of edits and checks that undo and redo give back each recorded view. Today it gets all of this through `frmMain`: `fraChannel->Channelgrid`, `fraSetting->CboSetting`, `updSetting`, and `ReadMessageLine(gbytE2prom, …)`. It seeds data by assigning `gbytE2prom` and calling `RefreshData`. None of that matches a main window that owns an edited document, so the tests have to stop touching globals and frame members.

I want the test to speak only in terms the window offers. The message comes from `window.Edited().Get().Message()`. "Changed since saved" becomes `DiffersFromSaved()` on the same document, which replaces the `UpdateE2prom`/`E2promChanged` pair. For widgets I lean on fixture helpers (`Grid`, `SettingList`, `TimerBox`, `RowTexts`, `GridTexts(window)`) so the knowledge of how the window lays itself out sits in one place. I could expose members on the window instead, but that would tie every test to the widget tree again. Iterating `Settings::kLists` also keeps `Look` in step with whatever lists the panel has, and it no longer depends on an array's order.

Seeding data changes meaning. Instead of poking the global and refreshing, the fixture puts an image into the document, and that goes in as an edit. So the opening assertion of the undo test has to flip to "undo enabled, redo not". That agrees with the existing late step, which undoes "the fixture put its image in place as an edit would" back to an empty grid. Tests that need special bytes copy `Shown().Image()`, change it with `ReadChannel`/`WriteChannel` or `MakeChannel`, and put it back. The untouched byte 14 of a record is still written raw at `RecordStart(n) + 14`, because its purpose is to prove that copy and paste carry bytes the grid does not show. The priority channel is set raw at `kPriorityChannelAddress` too.

The message dialog can no longer be cast to `EmbedInfoForm` and its members used. I find its line edit and close button by object name (`txtMsg0`, `CmdClose`). That needs those names to be set on the widgets, which I still have to confirm in the dialog. Column constants like `kColRxFreq` and `kColEncode` belong to the old grid. Since `Row` now returns the texts from the frequency column on, I use plain positions: column 1 for typing a frequency and index 3 of a row for the encode tone. I need to check that these match what `TypeFrequency` and `RowTexts` expect. The test calls `window.Bar().Tool(...)`, so the main window header must include the bar's header rather than only forward-declare `MainBar`.

Edge cases worth keeping are the ones the tests already pin. A paste that overflows past channel 16 or carries an unsupported frequency reports each line and changes nothing on Cancel. Plain text reports "The clipboard holds no channel rows". Cut empties the priority channel list. Selection follows a pasted or moved row. The language switch rebuilds the bar, which is why `canUndo` and `canRedo` look the tool up on every call.

What the tests should go on proving is unchanged. Each recorded view comes back exactly on undo and redo. The title and the saved/unsaved state follow an open that is then undone. A BCL Carrier flag and a hidden byte survive a paste. Moving a channel down and up carries Priority CH. with it. Bulk Enc setting skips unprogrammed rows.